The phase-polynomial optimizer exists as a library routine, but nothing reaches it: it cannot be picked as a method from the Python `optimize_qasm` call or from the command line. Today the only methods are saturation, normal-form and rotation-merging. The tool should accept `method='phase-polynomial'` (and `--method phase-polynomial`), along with an `ancillas` count (`--ancillas K`) for the extra qubits the method may use for Hadamard gadgets. The count is refused with any other method. Error messages, signatures, `--help` and the one-wire warning should all name the new method, so users can discover it and its result is reported.

The header drives everything from two tables. A row of `kMethods` gives a method's name, its `Method` value, how it reads a text (one wire or the whole program), and its help line. A row of `kOptions` names a field, the callers that accept it and the methods it applies to. The comment at the top already sketches a phase-polynomial method with an `ancillas` option as an example, and the options test builds that method from a cast enumerator and a test-owned field. The method is real now, so the example can stop being hypothetical. I add `Method::PhasePolynomial`, its row with `Reading::WholeProgram`, the field `ancillas` in `PipelineOptions`, and its option row.

The option row takes `OptionKind::Count` with minimum 0 and the callers `kOptimizeQasm | kCommandLine`. It does not take `kGateList`, because `_optimize_gates` works on a gate list for one wire, and an extra qubit means nothing there. It is limited to `only(Method::PhasePolynomial)`, so `ancillas=2` with another method is refused by the same check as any other option. I use `K` as the metavar, not the `N` in the comment's example. The comment itself shrinks to a short description of what the real rows give.

The pipeline has hard-coded tests like `options.method == Method::RotationMerging` to send a whole-program method away from run optimization, and a `check` in `optimize_run` that names rotation merging. Adding one more equality there works, but the table already says which methods read whole programs. So I add `method_info(Method)`, a constexpr lookup of a method's row, and have the pipeline ask for `.reading`. Then a later whole-program method needs no edit in those branches. The lookup has to return something when no row matches, so it falls back to `kMethods[0]`. That case can't happen if every enumerator has a row. I pin this with a `static_assert`: the table size must equal the last enumerator plus one, and the lookup must find the last one. That catches a forgotten row at compile time, though only if `PhasePolynomial` stays the last enumerator. Whoever adds the next method has to update the assert.

Edge cases: `ancillas` is a `size_t` but the method takes a `uint32_t`, so the pipeline clamps it to `kMaxBits` before narrowing. I also need to check the `too_large` refusal on big programs, and that `phase` is copied only when requested, as rotation merging does. The method reports extra qubits and two-qubit counts as figures, and only for this method, so existing results keep their shape.

Elsewhere, the pipeline needs its new branch and include. The stats struct now exposes `two_qubit_before`/`two_qubit_after`, which the benchmark driver follows. The options test loses its fake method and instead expects the real texts. The method error lists four names ("'saturation', 'normal-form', 'rotation-merging' or 'phase-polynomial'"). The `optimize_qasm` signature ends in `ancillas=0`. The one-wire warning names both whole-program methods.

Tests should pin those strings exactly, and should also cover the refusal of `ancillas` with another method and the refusal of a negative count. The Python help and the `--help` line should show `--ancillas K`. A pipeline test should confirm that phase-polynomial goes down the whole-program path even without per_qubit.